When `record set` is given an out-of-range index such as `bestTime[0]=1`, the tool says "bestTime[N] takes N from 1 to 299". That range is not the whole truth about which indices are accepted. The message should state the valid range accurately so users can correct their input.

The failure table in the `FailuresSayWhatIsWrong` test pins the exact error text for a bad `bestTime` index. Today it expects "bestTime[N] takes N from 1 to 299". The accepted indices are probably not one continuous span: the new wording covers 1 to 110 plus 299 alone. So the message misleads anyone who tries an index between 111 and 298. The message builder in the tool itself needs to say "from 1 to 110 or 299". The validation probably needs to reject the gap too, and I still have to check how the record layout defines `bestTime` slots.

I keep the `bestTime[0]=1` case as the probe. Index 0 sits below both ranges, and the exit code stays 2 like the other usage errors. The test matches text, so the expected string must appear verbatim within the tool's wording. It would also be worth adding a case for an index inside the gap, to pin that it is refused with the same message. I may also need cases showing 110 and 299 are accepted.